Conversions can fail or come out wrong when the chosen sample rate or bit rate is one an encoder cannot take. An example is an MP3 at a rate outside MPEG's set. Fit rate and bit rate to what each encoder accepts, log any adaptation, and document the step.

The header comment on AudioProcessor's conversion lists the steps in order: read the source's info, trim silence, analyse loudness, work out fades, read tags, encode, tag M4A outputs. Today each encoder works out its own rate, channel count and bit rate from customSampleRate, customChannels and bitrateFor. The Vorbis and MP3 paths cap channels at 2 with inline min calls, and nothing checks these values against the encoder's real limits. The fix moves that shaping into one place, encoderShape, which the processor and every encoder call. The processor logs an adaptationNote when the values change. This file only needs its comment brought in line.

I put the new step right after reading the source info. That is where convert computes the shape, before the supported-format check and before any stage allocates. The comment should say that an adaptation is logged, because a user's requested settings may quietly differ from the output. The rest of the contract stays as it is: progress from 0.0 to 1.0 on this thread, stop leading to cancelled, outputs replaced and never deleted. Tests should pin down that an out-of-range rate or bit rate is adapted and the note is logged, and that in-range settings pass through with no note.